Tests cannot check what happens when another session keeps rows locked past a write's lock wait. Examples are the card reset, deleting readers, and adding copies to a record. We want a test helper that holds chosen rows locked from a second session until the test lets them go. Then these paths can be tested: the write gives up, nothing is changed, and the clerk is told that the record is in use.

The test support header has helpers such as TestDb and StdoutCapture. None of them can make a second session hold rows locked, so a test of a write blocked past its lock wait cannot be written. I am adding a HeldRows class. It takes a TestDb, a SELECT … FOR UPDATE statement and optional bound values. It runs them in a transaction of its own on a separate DbConnection, kept in a shared_ptr, and records how many rows it locked. A test asserts count() == 1 so that it knows the lock is really held. Holding a whole open connection is simpler than having tests manage raw cursors and rollbacks themselves.

release() rolls back and closes the connection, and a second call does nothing. The destructor calls release(), so the lock goes away even when a QCOMPARE fails early. Tests still call release() by hand before retrying the same write, for example deleting R3 again or adding the same batch once the record is free. Copying and assignment are deleted so that two objects never own one session. Tests lower lockWaitSeconds to 1 while the rows are held, and those that share a session restore it afterwards. The tests check that no rows change, that the in-use message is shown, and that the retry succeeds after release.